skyrend-sim has no way to save a run's input so the same run can be replayed later. When a simulated run shows something worth keeping or reproducing, the input that produced it is lost. I want a `--record FILE` option that writes the whole run's input, staged busy load included, as a script. Feeding that script back should replay the same run.

Today ParseSimArguments knows --settings, --scores, --scheme and the other options, but nothing that asks for the run's input to be saved. I'll add `--record FILE`, store the path in a new RecordPath field in TSimOptions, and list it in SimUsage so the usage text matches. In Run, I'll open the file before building the host, the way the trace file is handled, so a bad path fails early with exit code 2. The game then records through its own stream. Recording happens there rather than by re-serialising Events in the tool, because staging like TStaging::Busy is fed through the input stream and has to show up in the script too. After the frame loop, a failed close of the recording sets exit code 1.

This file also holds ProgramFolderOf, which skyrend-soak uses as well. Since recording probably needs the demo-file helpers, I'm moving the executable-folder lookup into a shared DataFolder unit as ExecutableFolder. That moves the <filesystem> include out of here, and both tools' callers need updating. A test should check that `--record` takes a value, that a missing value is rejected, and that a recorded script replays to the same frames.